The capture benchmark only ever runs against a private PulseAudio server, so its figures cannot be gathered for PipeWire systems. It should be possible to choose the sound server when running it, keeping PulseAudio as the default. When the chosen server can't be started on the host, it should say so plainly rather than fail.

Right now main hardcodes "pulseaudio" when it constructs testing::PrivateSoundServer and reads only one argument, the duration in seconds, which defaults to 10. The constructor already takes the server kind as a string, so the natural route is a second positional argument that defaults to "pulseaudio" and is passed straight through. I prefer that to a separate benchmark binary or an environment variable, because it keeps the existing invocation working unchanged. The header comment also needs to stop saying PulseAudio and should document both arguments.

If PipeWire isn't installed, the benchmark should exit cleanly and not look like a regression. I'll check server.unavailable, which I take to hold a reason message, print the kind together with that reason, and return 0. I'll also print the server kind in the results so that output from different runs can be told apart. Testing means running with no second argument, with "pipewire", and on a host where one of the servers is missing.